The camera settings code has two functions whose names differ only in the case of the first letter: one fills a record from a given store, the other installs the program-wide record. That is easy to misread and mistype. They should be told apart at a glance, with no change in behaviour.

Today `loadCameraSettings(const SettingsStore&)` builds a `CameraSettings` record field by field from the store, and `LoadCameraSettings()` calls it with a fresh `SettingsStore` and hands the result to `setCurrentCameraSettings`. One returns a value and the other has a side effect, but their names differ only in that leading letter. Renaming the pure one to `readCameraSettings` fits what it does, since it only reads the store. I keep `LoadCameraSettings` as it is because it is the entry point, and callers elsewhere probably depend on that name. Renaming it would touch more code for no gain.

The declaration in the header has to follow, along with its comment about defaults for missing or too-long values. Any other callers or tests that use the lower-case name still need a look and must switch over. Behaviour does not change, so a test only needs to show that `readCameraSettings` on a store without stored values gives the defaults, such as `defaultSnapshotUrl()` for the snapshot URL.